The player and the preview decoder each assemble the same parameters for turning a filtered picture into full-range RGB for display. The two copies can drift apart, and a picture could then be shown with different colours in the two places. One shared definition is wanted so both always agree.

Today Player::ToPixels and PreviewDecoder::PictureAt each fill a ConvertParams by hand. The source is the frame's width, height and format. The destination is RGB24 at some target size. The colour tags come from PictureColour::Shown(info), with only the destination range forced to AVCOL_RANGE_JPEG. The only real difference between them is the target size: the fitted size in the player, and info.displayWidth and info.displayHeight in the preview. The colour rule already lives in PictureColour, so I'll put a builder there that takes the frame, the info and the target size, and returns the params.

I'm not putting this in AVFrameConverter. It doesn't know about tInputStreamInfo or the shown-colour policy. The header will need to include ConvertParams.h. Both callers become one-liners, and I'll tidy PreviewDecoder's seek-then-decode path at the same time. A test should check that the returned params keep the source tags except for a full range, and carry the given size and RGB24.